The ternary expressions in the calendar filter builder in TDatabaseModule::CalendarFilterText are wrapped and aligned inconsistently. The continuation lines sit at arbitrary indentation, and a short ternary is split across two lines for no reason. The code should be reformatted to match the project's automatic formatter so that formatting checks pass and later diffs stay clean. The filter text it produces must not change.

In CalendarFilterText(const CalendarSwitches &), three ternaries pick SQL fragments: the event_type choice for showToDo, the status choice for showDone, and the read_order choice for showRead. Their second branches are aligned at a column that matches neither the opening operand nor any consistent indent. That looks like leftover alignment from an earlier, longer left-hand side. The formatter would lay these out differently, so the file probably fails a format check. I will apply the formatter's output rather than hand-tune it. The event_type assignment breaks after the equals sign and keeps the whole ternary on one continuation line. The status ternary fits on one line. The read_order ternary stays split, with the colon aligned under the question mark.

The change is whitespace only. No string literal, condition or concatenation order changes, so the SQL built from showHours, onlyMine, userFilter and extraWhere, and the RowAccessFilter prefix, stay byte-identical. Nothing else in this file has to change. Formatting-only tidy-ups of the same kind are probably wanted in the shared-lists test too. Existing filter tests should still pass unchanged, and a formatter check run over the file should report no changes.